When a serial profile is picked, the communication panel doesn't adapt to the partner machine. A puncher, a controller and an inspection device each need different transfer buttons in front, different buttons enabled, and the speed slider and checkbox on or off. Right now the panel stays in its start-up state whatever profile is chosen. It should rearrange itself to match the selected partner.

Today the CommPanel constructor raises Command1 and Command2 so the controller buttons sit in front. It then disables all seven transfer buttons, CommandCancel included. After that nothing ever touches them again. A profile's partner field is read into DeviceProfile, and panelFor maps it to a PanelArrangement that names which output button and which input button stand in front, plus four enable flags. The panel needs an entry point that applies such an arrangement. The stacked buttons share a place, so raising alone isn't enough: Command1/Command10/Command11 and Command2/Command20/Command21 each need only the chosen one visible. Then I raise it and set its enabled state, along with Slider1 and Check1. When Check1 becomes enabled it is also cleared.

I'll route the constructor's default state through the same arrange call (controller buttons, everything enabled). Keeping one path avoids two descriptions of the panel drifting apart. CommandCancel stays disabled separately, since it isn't part of an arrangement. Combo5 activation in TarvexFrm drives the actual profile selection. A test should select a puncher and then an inspection profile, checking visibility with isVisibleTo, the enabled states, and that Check1 is unchecked again when it is re-enabled.